When connecting with an empty user or password, the tools pass that empty string to the ODBC driver instead of leaving it unset. The data source's own configured credentials are then overridden. An empty value should mean "none", so the DSN's stored user and password apply, as with other tools.

Right now `ConnectOdbc` turns each argument into a `SQLCHAR*` with a small `text` lambda and hands all three to `SQLConnect` with `SQL_NTS`. An empty user or password therefore reaches the driver as a real zero-length string. The driver probably treats that as an explicit credential rather than as missing, so it never falls back to whatever the DSN defines. I change the lambda to return a null pointer when the string is empty. Drivers read null with `SQL_NTS` as "not supplied". This keeps the one call site and needs no new parameters or overloads. The lambda is also applied to `dsn`, so an empty DSN becomes null too. That is probably harmless, because connecting then fails as before and `CheckOdbc` reports it.

The header comment on `ConnectOdbc` needs to say that an empty user or password is left to the data source. Callers that read empty flags probably rely on this already. A test should connect to a DSN that has stored credentials, pass an empty user and password, and check that the connection succeeds. It should also check that non-empty values are still passed through unchanged.